A single load can read any number of config files, each up to the 4 MiB per-file limit, and everything they give is held until the load finishes. With several files near the limit, memory use climbs into gigabytes. A load should bound the total it reads across all files. Separately, an unreadable-file error should name the file.

Today each file source is read up to kMaxFileBytes and refused past it, but nothing limits what the files read by one load add up to. Parsed entries from every file accumulate in the one Entries map until the load ends, so eight files just under the per-file bound reach about 2.8 GB. I want a bound on the total bytes read per load, 6 MiB, kept beside kMaxFileBytes in the sources header. Its comment records that the costliest shape measured at that bound came to about 860 MB. In load(), a budget starts at that total. Each file read may take at most the smaller of its own bound and what is left of the budget. A file that does not fit is skipped unread, the same way a file past kMaxFileBytes is skipped, rather than failing the load.

Only bytes actually read count against the budget. Missing files and refused files cost nothing. A file that is read but is not valid UTF-8 is still charged, and the load ends with an error anyway.

The load() doc comment has to mention the second bound. Because a load reads several files, I am also making read errors name the file as a debug-quoted path, for both the OS error and the UTF-8 failure.

Tests should cover these cases:
- files that together fit the total exactly load, and one more byte skips the last file;
- a file skipped for size leaves room for a later small file;
- each error message carries the file's path.